The app tests have no shared way to put the real main window on the test display with its own engine. Each test that wants to drive the window would have to wire that up by hand. I want a test fixture that opens the main window, optionally with a fake engine and a fake list of devices, and skips when no display is available. It should also tear everything down cleanly and give tests simple helpers to click a control and pick an item in a combo box. That way tests can exercise start, pause and stop through the UI the way a user does.

MainWnd is now constructed with an EngineHost plus a DevicePresence::Lister, and its Shutdown cancels the start path, closes the region frame and the recording bar, and closes the camera. So a test can drive the whole window if it owns the host and window and calls Shutdown in the right order. The test support file has only EngineLatch and WaitFor, so every window test would repeat that setup. I'm adding a MainWindowTest fixture deriving from TempHomeTest. Its OpenWindow skips via GTEST_SKIP when g_haveDisplay is false, builds the host from the given factory, creates the window with the given lister and shows it. It then waits with QTest::qWaitForWindowExposed so clicks land on a mapped window. The defaults, MakeSystemEngine and SystemLister, are declared in the header.

TearDown calls window_->Shutdown() before resetting the window, then resets the host, so the recording file is finished and the engine thread still exists while the window cleans up. Only after that does it run TempHomeTest::TearDown. Click looks up the control by name, in the main window or in another WindowImplBase such as the recording bar. It asserts the widget exists, is visible and is enabled before clicking its centre, so a hidden button fails loudly instead of silently doing nothing. Choose selects a combo item by its UTF-8 text and asserts the selection took, which needs the CComboUI include.